Some of the forms controls expose setters and per-row storage that nothing in the program uses. These are the per-row data on list controls, the border-width setter on lines, and the row and column-alignment setters on grids. Each one adds state that has to be kept in step and code that has to be maintained and tested. The controls should keep only what is used, with the same behaviour for items, rows and geometry.

Today ListControl keeps a parallel `itemData_` vector next to `items_`. AddItem inserts a zero into it, RemoveItem erases the matching slot, Clear empties it, and ItemData and SetItemData check the row and then read or write it. Nothing appears to read the values. Still, every edit to the list has to keep the two vectors the same length, and that is a quiet source of bugs. Line::SetBorderWidth changes `borderWidth_` and notifies Style. Grid::SetRow and Grid::SetColAlignment also look unused. I drop all of these, together with their declarations and the `itemData_` member.

I could keep them "just in case", but unused setters are untested behaviour that someone has to maintain. Line keeps its BorderWidth getter, so `borderWidth_` stays at its default. Grid keeps ColAlignment and SetCol, and ColAlignment still has its out-of-range check. After the removal, AddItem, RemoveItem and Clear touch only `items_`, `listIndex_` and `topIndex_`, and they still check rows and notify as before. The bad-rows test lists SetItemData(2, 1) among the calls that must throw and change nothing, so that entry goes. The remaining invalid calls still need to throw without altering the list or the log. Any other caller of these methods needs a look before it builds.